Date handling currently routes arithmetic and epoch conversions through doubles. Near the far ends of the supported range, a double of microseconds cannot hold every microsecond, and NaN or infinity needs special rules. Callers should do exact date arithmetic themselves and clamp to the supported year 0001–9999 range, so the range bounds need to be public.

Right now `addSeconds` and `dateFromSecondsSinceEpoch` take a double number of seconds and multiply it by 1e6 to get microseconds. At dates far from the epoch the microsecond count is much larger than 2^53, so not every microsecond has an exact double. These helpers therefore quietly round. They also need extra rules: NaN gives the epoch, a non-finite amount leaves the date unchanged, and the result saturates at the year bounds. `secondsSinceEpoch` has the reverse problem. I could keep these helpers and patch their precision, but the interface is the real issue. Callers working with `Date` can use exact chrono durations and clamp the result themselves. So I'm dropping the three functions and the cmath include. I'm moving `minDate` and `maxDate` out of the anonymous namespace into the header as inline constexpr, so callers can clamp against the same bounds.

Inside the file, `maxWholeSecond` and `clamped` go on using the bounds, now from the header. `secondsBetween` stays as it is. Every call site of the removed functions still needs a look so I can rewrite it with chrono arithmetic and clamping. Tests should pin down the exact bound values, with the maximum as the last microsecond of 9999-12-31. They should also check that both bounds print and, once floored to whole seconds, parse back unchanged.